The platform serial ports read one byte per system call, even when several bytes are already queued, so reading a frame costs far more than it should. A read should fetch everything that has arrived at once and hand it out without further waiting. A purge of the input must also discard whatever was fetched but not yet handed out. The serial port check should confirm both.

Today each ReadByte on the platform ports goes to the device for a single byte. An answer frame therefore costs one system call per byte. I want the port to take everything queued in one call, keep it in a small per-port buffer, and serve the following reads from that buffer. The interface comment on ReadByte already needs to say that a held byte comes back at once and that the wait applies only when nothing is held. The risk is Purge. If it clears only the device queue, stale bytes left in the local buffer survive it, so purging the input has to empty both.

CheckSerialPort should pin this down on a real port. It writes four bytes, sleeps 300 ms so they all arrive together, and reads one byte with a generous cap. It then reads a second with a zero cap, which must still return 0x10 and proves that a held byte needs no wait. After that it purges the input only and expects a 200 ms read to come back empty. That shows the purge reached the bytes that were fetched but never handed out.